A first-run flow factory can be set for the WebP-to-PNG conversion screen. If that factory runs but hands back no flow, the screen must not wait for a flow that will never end. It should count the guide as ended, move to home once the conversion phase is over, and make home only once. The test file should also follow the headers' new folders.

The conversion screen asks the factory set through `ConvertWebpToPng::setFirstRunFlowFactory` for a first-run flow and passes it a completion callback. Home should follow only when both the flow and the conversion phase are done. An existing test covers the case with no factory at all: home is absent after 0.4 and present after a further 0.2. The case where the factory is called but returns an empty `shared_ptr<Node>` has no test. I still need to check how the screen handles that null. If it adds nothing to the scene and then waits for the callback, the callback never fires, `hasGuideEnded()` stays false, and the player never reaches home.

The fix is to treat a null flow as a flow that has already ended. An empty flow should then act like having no factory, so that case's timing holds: not home after 0.4, home after 0.6. The risk is that a null flow is treated as ended twice, once when the screen starts and again when the phase finishes, and home gets made twice. So the test should check that the factory is asked exactly once, that `hasGuideEnded()` is true straight after entering, that the timing matches, and that `homesMade` is 1. The headers have moved to `data/settings`, `shell/screens` and `shell/startup`, so this file's includes must follow those new paths.